Test fixtures each build and tear down their own temporary folder in slightly different ways (mkdtemp, random numbers, process ids), which is duplicated and inconsistent. The temporary-files tests should get their unique, self-cleaning folder the same way the other suites do.

Today the TemporaryFiles fixture builds a "wftemps_XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It asserts that the call succeeded, stores the result in dir, and then calls resetStaleTemporaryFolders. TearDown removes the folder with fs::remove_all. Other suites do the same job with random_device names, getpid names or makeUniqueTempFolder. I want a single owner for that lifetime, so I am moving them all to a ScratchFolder member from platform/scratch_testkit.h. It creates the folder on construction and removes it on destruction.

Here the fixture keeps the "wftemps_" prefix. It declares scratch before dir, so dir can be initialised from scratch.root(). SetUp then only resets stale temporary folders. The folder still exists before that reset, as it does now. The explicit ASSERT on creation goes away, so I should check how ScratchFolder reports a failed creation. The tests themselves should behave as before: a fresh, empty dir per test that is gone afterwards.